The verify command can be crashed by a hand-edited export report. If a field such as a file's size, name or SHA-256 holds the wrong kind of value, the check aborts instead of finishing. Wrongly typed fields should be reported as mismatches, and the remaining checks should still run and be counted normally.

Today `listed_file` reads fields with nlohmann's `value("name", std::string())`, `value("size", uint64_t{0})` and `value("sha256", std::string())`. Those calls fall back to the default only when the key is absent. When the key is present with another type, they throw `type_error`, so a size of "a lot" or a name of 17 ends the run. I want two small helpers instead. `text_field` returns the string only when the field is a string, and "" otherwise. `size_field` succeeds only for an unsigned number. With these, a bad name falls into the existing "is not a file name" mismatch, a bad size gives the size mismatch, and a bad digest never matches. A negative or fractional size also becomes a mismatch. While here, I'll reach `files` and each entry through `find` rather than `contains` plus `operator[]`, so every lookup goes through one path.

Non-object entries in `files` are already skipped. I still want the test to include one, and a numeric `source`, so both stay harmless. How `source` is read elsewhere probably still needs a look. The test should pin exit status 1, the size mismatch line, the smi name line, and the total "3 of 10 checks do not match."